Console output has two ways to push out its buffer: Flush, which writes only when standard output is a character device, and WriteOut, which writes whatever the output is. The names hide that these are two forms of one operation, so readers of the call sites can't tell them apart. Callers such as the exit path, the Enter prompt, the pre-launch line and the unhandled-error report need to say clearly that they always flush. The wanted outcome is a name that marks it as the unconditional counterpart of Flush, with the same behaviour and clearer header comments.

Today ConsoleOutput::Flush calls WriteOut only when kind_ is kCharDevice. WriteOut returns true at once when used_ is 0. Otherwise it hands the buffer to platform::Os().WriteStdout, resets used_ to 0 even when the write fails, and reports success or failure. Append relies on that return value: when used_ reaches kBufferSize and the write fails, it returns and drops the rest of the text. The behaviour is sound. The problem is that "WriteOut" next to "Flush" reads like a different action, not like the same flush with the device check removed. The header comments say only "on a character device only" and "writes the buffer out", so nobody learns that a file or pipe gets its data when the buffer fills.

I'll rename WriteOut to FlushAlways so the pair reads as Flush and its unconditional form. The bool return stays, because Append needs it. I considered a flag argument on Flush, but Flush(true) says nothing at the call site. It would also merge a void function with one whose result matters, so a separate name is clearer. I'll also expand both header comments. Flush's comment will say that a file or pipe gets the buffer when it is full, and FlushAlways's will say it writes whatever standard output is and returns false on failure.

The rename has to reach every caller. That means main after LauncherMain, PressEnter before DiscardInputLine, CountDownAndLaunch before the launch (its comment about sharing output with the program still fits), ReportUnhandledError before Exit, the fuzzer's final flush, and many tests that flush before reading fake.output. The include lines in the implementation file and the report file also need a look: they probably should name support/digits.h for what they use, in place of or alongside support/view.h. No behaviour changes, so the edge cases stay as they are. An empty buffer makes no write call, a failed write drops the buffer and the rest of that text, and an unusable output writes nothing.

For tests, the existing console-output cases already pin the behaviour, so they only switch to the new name. I'll also rename LineEndsWriteOutOnCharacterDeviceOnly to LineEndsFlushOnCharacterDeviceOnly to keep the wording consistent. The cases still check several things. Writes go out in 128-byte pieces with a final short piece on the forced flush. A line end writes only on a character device. Flushing an empty buffer makes zero write calls. A failed write of a full buffer leaves only the later "after" text, with two write calls.